A MIDI instrument whose chosen output port is missing loses that choice. When a document names a port whose program is not running, or whose device is unplugged, the port is replaced by the default output port and written back into the record. A send that fails also clears the record's port. The user's choice should be kept and waited for, and playing should resume on it once it returns. Only a record that names no port should take the default. A port that comes back should also receive the record's program change, as a freshly chosen port does.

Today applyPort reads "MidiPort" and asks MidiIO::currentPortNames for the output ports. When the ports are known and the name is null or does not resolve, it takes QmdVelkaController::defaultMidiOutputPortName and writes it into the record with NoUndoHistory. The exception is a port of Velka's own, where the record stays but the default still opens. On a failed send, handleSendFailure clears "MidiPort" and lets the change signal bring the default in. Both paths overwrite a deliberate choice because of something transient: a program not started yet, a cable pulled, a send that failed.

I want applyPort to split three ways. An empty name takes the default once the ports are known and there is one, written back without an undo step, since nobody chose it. A port of Velka's own plays on the default while the record keeps its name. Any other name is simply opened and left to MidiPortWatcher, which closes it while it is unlisted and reopens it when it reappears. I am not going to guess whether a port will return; it stays in the record until the user changes it. A failed send should pause the instrument and open the port afresh rather than clear the record.

A port that rejoins through followPorts hears no program change today, because only a record change or play() triggers one. I will pull the program-change logic out of play() into a private sendProgramChange and use it in both places. In followPorts I compare m_portGeneration before and after followChosenPort. If it moved, nothing is still opening, and the port is open, I send after releasing m_configMutex, probably because the send path takes that mutex itself. A port still opening gets its program change when it opens late. The empty-record case returns early, since the record change brings the program change. Tests should check four things: a missing port stays in the record, an empty record gets the default without an undo step, an own port's name survives, and a rejoined port receives the program change.